The gallery test in the Qt backend tests renders the control gallery dialog and saves a screenshot for people to look at, but it never checks what the picture contains. A regression where the picture control comes out blank or in the wrong colours, or where an edit box's text goes missing, would pass unnoticed. The test should assert that the saved image really shows these things.

Today GalleryRendersForPeopleToLookAt grabs the dialog's window, saves it as control_gallery.png and expects only that the save succeeds. The screenshot is meant for human eyes, so nothing stops it from quietly going wrong. I want the shot to be checked for the things a person would actually look for. For the picture control (the QLabel with id 2001) I take its geometry's top-left in the grabbed image and sample a few pixels. The squares should be red first (0xD0,0x68,0x80) at offset (1,1), the second colour (0x30,0x18,0x80) at (7,1), and red again at (22,22). Those offsets assume the square layout and sizes the picture produces, so I need to check them against how the gallery builds its image.

For the edit box (QLineEdit 2010) I pin its text to "12.5". I also check that the text actually gets drawn. Comparing exact pixels would break with fonts and styles, so I count pixels inside the widget's geometry whose value is below 96 and expect more than 10. That stays robust across themes and still catches an empty or unpainted box. Sampling from the grab instead of the saved file keeps the check independent of the PNG round trip.